The registration pipeline now takes the cost both ways by default: MOVING given FIXED and the reverse. The Python `register` binding has no way to turn this off. A user who wants the old one-way cost, to compare results, to reproduce earlier runs, or for a pair where the reverse half does not help, cannot ask for it from Python. The binding should accept a `two_way` keyword that defaults to on, so that existing calls keep the new behaviour and the one-way cost is still available when asked for.

Right now `registerPair` fills a `RegistrationOptions` from the arguments it receives. It sets `noRefine`, `verbose` and `noForeground` from `refine`, `verbose` and `foreground`, and it checks `search` and `dof`. The C++ side now has `RegistrationOptions::oneWay`, which defaults to false, and `pipelineOptions` turns it into `p.twoWay.on = !o.oneWay`. That means Python calls already get the two-way cost, with no way out. I'll add a `bool twoWay` parameter after `foreground` and set `ro.oneWay = !twoWay`. On the nanobind side I'll register it as `nb::arg("two_way") = true`. That keeps the polarity the same as `refine` and `foreground`, where Python names the positive and the options struct holds the negative. It also means a default call matches what the C++ default already does.

I'm putting it last, after `foreground`, so positional calls from existing code keep working. I won't add validation, since this is just a boolean. The docstring describes the return tuple, which stays the same, so it needs no edit. The Python wrapper that calls `_tarvo.register` should probably forward a `two_way` keyword too, and that still needs a look. A test should call `register` with `two_way=False` and with the default. It should check that both return a well-formed tuple and that the one-way run matches what the pipeline gave before two-way costing was added.